When a scoreboard server is configured, the song panel beside the library list shows only the player's own bests. It gives no sense of how the highlighted song stands on the world board. The panel should show the top few world runs for the chosen edition and difficulty under the bests, with the player's own place added when it falls below them and marked. When there is no board, the panel should say why in a single line.

Today the list screen draws each row with board_panel::summary, a single line with rank, top run and versions. The song panel's draw takes only the target surface, the edition, difficulty and an everything flag. It redraws only when its key of path, title, edition, difficulty and reading generation changes, so it has no way to show or react to a board that arrives later from the board thread. I want board_panel to turn a song_board into display lines, and song_panel to draw whatever lines it is given. Turning the board into lines is kept separate from the SDL drawing so the mapping can be unit-tested without a surface. The panel also has to redraw when those lines change, not only when its key changes, because boards load asynchronously.

The lines should be the first top rows, each giving "#rank player" on the left and the ratio text with the hit count on the right, with the player's own row flagged. If the player's row is not among the top and the board carries a you row, that row is appended. If the player is already in the top rows, nothing extra is added. An empty board gives "no runs yet". A board that is not ok shows "not prepared yet" when that is the reason, and "unavailable" otherwise.

The test should pin down four cases. With the player inside the top three, only the top three appear and the player's row is marked. With a top of two and a lower own place, the own row (#7 dee) follows the top two, marked. An empty board gives one line. A not-ok board with why set to "not prepared yet" gives that text.